A logarithmic axis can only write its tick numbers as plain numbers, such as 0.000001. Users want powers of ten or e-notation as well. Neighbouring labels that collide should also be skippable, with their ticks kept. Both settings have to survive the stored form of the scale properties.

TScaleProps today carries axis settings such as RangeLow, RangeHigh, ShortTicks and ScaleInscript. It copies them in Assign, publishes them through PublishBase, and hands them to TScale in CopyScaleSettings. TScale itself has no label style and no overlap rule. So I add the two settings to TScale first: an enum with plain, power and scientific values, plus a flag. Then I mirror them in TScaleProps with defaults llsPlain and false. I publish them with those defaults so the stored form writes them only when set. I also copy them in both Assign methods and pass them on in CopyScaleSettings, the same way the other properties flow.

The round-trip test in StoredForm already sets every property, writes it and reads it back. I extend it with non-default values, llsScientific and true, and expect the same values back. A default value would not be written at all and so would prove nothing. Drawing the power-style exponent and skipping overlapping labels lives in the tick code and needs its own tests.